On processors with AVX-512VL the voice bank still runs the AVX2 eight-lane loop. That loop has only 16 vector registers to hold the eight voices' state, so it spills, even though these processors have 32. I want the voice bank to pick a build of the same eight-lane loop that can use the larger register file when the processor has it. It must stay bit-identical to the scalar voices. Tests must be able to ask for each loop by name (four lanes, AVX2, AVX-512) and learn whether this processor can run it. Every loop the machine supports should be checked against the scalar output.

Today `VoiceBank::render` picks between two loops. `Path` only distinguishes `automatic` from `fourLanes`. On x86, any path other than `fourLanes` goes to `renderEightLanes` when `cpuHasAvx2` is set. That function is `Kernel<8>::render` compiled with `target("avx2")`. Everything else runs `renderFourLanes`. On other architectures, `renderEightLanes` is defined as a plain forward to the four-lane loop, and `cpuHasAvx2` is a constant false. `hasEightLanePath` reports that flag, and the test uses it only to print a note.

The AVX2 kernel keeps eight voices in 256-bit registers. Their state does not fit in the 16 ymm registers, so it spills. AVX-512VL gives access to 32 registers at the same 256-bit width. The natural fix is to compile `Kernel<8>::render` a second time under `target("avx2,avx512f,avx512vl,avx512dq")` as `renderEightLanesWide`. I am not writing a 16-lane kernel: the bank has `numLanes = 8`, so wider vectors would sit half empty. The gain is in registers, not in width. The dispatch stays runtime-based through `__builtin_cpu_supports`. I add a `cpuHasAvx512` flag that requires AVX2 as well as avx512f, avx512vl and avx512dq, so the wide path never runs where its AVX2 base is missing.

Exactness is the risk. The existing comment justifies bit-identical output by saying AVX2 alone brings no fused multiply-add. Enabling avx512f also enables FMA, so that argument no longer holds. The real guarantee has to be that this file is compiled without contracting a * b + c into fused operations. The comment should say that instead. I need to check that the build really passes that option for this file. If it does not, the wide path could differ from the scalar voices in the last bit.

The interface needs to name each loop so the tests can force it. `Path` gains `eightLanesAvx2` and `eightLanesAvx512`. `hasEightLanePath` becomes `supports(Path)`, which answers for any path: `automatic` and `fourLanes` are always true, and the two x86 paths follow their flags. `render` resolves `automatic` to the best available loop: AVX-512, then AVX2, then four lanes. A named path the processor lacks falls back to four lanes, not to the next-best vector loop, and the header comment should say so. On non-x86 I move the whole dispatch into the `#else` branch. There, `render` ignores the path, and `supports` accepts only `automatic` and `fourLanes`. The non-x86 stub of `renderEightLanes` can then go away because nothing references it. The header also gets a private declaration for `renderEightLanesWide`. Any other callers of `hasEightLanePath` will need updating, and I should search for them.

A few edge cases. The flags are namespace-scope constants initialised from `__builtin_cpu_supports`, as before, so the check is paid once. The `switch` in `supports` lists every enumerator, so adding a path later draws a compiler warning. Its fall-through return covers the always-available paths.

The test should loop over `fourLanes`, `eightLanesAvx2` and `eightLanesAvx512`, and compare every scenario against the scalar voices. It should not loop over `automatic`, because that only aliases one of the others. For a path the processor cannot run, it should print a note and skip it rather than fail. Otherwise it would silently retest the four-lane fallback under the wrong name. On an AVX-512 machine this pins down that all three loops produce exactly the scalar result.